The main window's 3D view never traces or redraws equipotential lines, field lines or particle paths. Its drawing thread starts without any rebuild work, so the lines never appear. The 3D view's drawing thread should rebuild those lines whenever they are stale. The results of a particle path build should reach the project model: the alternating-voltage phase steps taken, the suggested Bremsstrahlung amplification, and a fresh build when the time step had to be cut. The rest of the window needs to learn when a path build has landed.

Right now GraphViews::StartDrawing hands every FrameThread an empty FrameHooks, and a TODO marks where the 3D thread ought to trace lines. The class also keeps only a const Project reference, so it could not write a path build's effects into the model even with a result in hand. Both views are started the same way, and the 2D top view only needs to draw what the 3D thread builds.

I'll make StartDrawing take the hooks as a parameter. For the 3D engine I'll pass a rebuildLines hook built by LinesRebuildHook over ProcessTracedStores(), and the 2D engine keeps an empty FrameHooks. The hook's callback runs on the frame thread, so it must not touch project_ there. Instead it copies the BuiltTrajectory into a queued invokeMethod, and ApplyPathBuild then runs on the user-interface thread in the order the builds finish. I considered guarding the model with a lock or polling from the FPS timer. Queueing by value fits the existing pattern, since contextFailed already goes over a QueuedConnection.

ApplyPathBuild records the suggested amplification and calls ApplyBuiltTrajectory with project_ and the acPhaseCounter_ member. When that returns true, meaning the time step was cut, it calls RequestRedraw(false) so the lines and path are built again. Then it emits pathBuilt. For this, project_ and the constructor parameter become non-const, and whoever constructs GraphViews probably needs a look. The accessors AcPhaseCounter and SuggestedAmplification let listeners read the results. lines_rebuild.h must be included before any Qt header, because members named `slots` clash with Qt's keyword macro. A test should run the 3D frame loop on its own thread with the hook and check that a redraw request triggers a rebuild on that thread. It should also check that delivered builds arrive, and that a cut time step comes back as a new request.